Code that launches an external program today has no service that tests can replace. Tests therefore either really start processes or skip that path entirely. We want program launching handled like the clock, the dialogs and the page opener: there should be a default that starts a full path detached, with no arguments and never through a shell, and tests should be able to install a recorder in its place.

The services layer already covers the clock, random numbers, the modal runner, the file dialogs and the page opener. Each is a virtual class with a Qt default, reached through an accessor, and it can be swapped with ServiceOverride. Launching a program has no such entry, so I am adding ProgramStarter to that pattern. I am not inventing a one-off hook. The default calls QProcess::startDetached with the program and an empty argument list, which means nothing in the string is split or interpreted. I am choosing that over a command-line form so that a path containing "; touch x" is just a nonexistent file name. The header comment, the accessor and installService each need the new entry too, and so do a recording fake with a settable answer.

The test pins down both halves. First, the real starter returns false for a string that looks like a shell command and for a missing file, and no marker file appears in a temporary directory afterwards. Second, under an override, programStarter() routes to the recorder, returns true, and records exactly the one path it was given.